Several dialog messages are wrong or unhelpful. Label-length errors always say "A", which gives "A NTFS" and "A exFAT". When Windows reports a single allowed size, the resize dialog just shows a slider that cannot move. It should say that Windows can't make the partition smaller or larger, and for FAT, FAT32 and exFAT volumes add that Windows resizes only NTFS and ReFS. The label and drive-letter confirmation only says the partition "will be updated". It should list each change first. The erase script's zero fill is also being reworked, and the tests must follow it.

Today `label_error` builds its message from a fixed "The volume label is not valid. A " followed by the file system name. That reads correctly for FAT32 and ReFS but not for NTFS or exFAT. The create confirmation does the same thing with "A " plus the partition kind, which gives "A EFI system partition". A shared `indefinite_article` helper is being added elsewhere and is used by both. In the label-limit test I add an article to each case: "An" for NTFS and exFAT, "A" for FAT32 and ReFS. The expected error then uses the article, a space and the name. The article follows how the name is said, not its first letter. NTFS is "en-tee", so "An". ReFS is said "ref", so "A". The test has to fix that per file system.

For resizing, `resize_bounds` already produces a min and max. When they are equal the slider is useless and the user gets no explanation. I want a `resize_fixed_reason` that returns nothing unless the bounds exist and min equals max. Then it returns "Windows can't make this partition smaller or larger". For FAT, FAT32 and exFAT, compared without regard to case, it adds ": it resizes NTFS and ReFS volumes, not <fs> ones." Otherwise it just ends with a period. I could have derived the reason from the file system alone, but an NTFS volume can also be stuck at one size, so equal bounds has to be the trigger. The file system only picks the wording.

The edge cases matter here. Before Windows answers there are no bounds, and the dialog already shows that it is waiting. After a query error it shows the error. In neither state should a reason appear. My test pins down both states, including an error set while a supported size with equal bounds is also present. It also checks that NTFS and ReFS with distinct bounds give no reason, and that exFAT and FAT32 with equal bounds get the longer sentence with their own name in it.

The label/letter confirmation currently has one body line, "Partition 2 of disk 1 will be updated." I want lines after it that name each change, built from the `UpdatePartitionRequest`. A new label reads "Its label becomes \"X\"." An empty new label reads "Its label is cleared.", which needs its own test case. Removing the letter reads "Its drive letter D: is removed." Removal wins over a chosen letter, as the script case already expects. A new letter reads "G: becomes its drive letter", with " (it was D:)" only when there was a current letter. When both label and letter change, the label line comes first. The test table gets a column for these lines, and the expected body is the first line plus that column.

The erase case with zero fill and no initialize used to look for "-ZeroOutEntireDisk" in the script. The zero fill is now expected to run as its own script step, "Clear-DiskWithZeros", with the disk number. I expect "Clear-DiskWithZeros 3" in the unit test and "Clear-DiskWithZeros" in the window test. The builder of the erase script probably needs a look to confirm it emits exactly that call.

Other tests follow from the same work. The window-level create test now expects "An EFI system partition of …", and a utility test covers the article for a range of words, including the empty string. The window test file also gains checks that Tab from the resize field opens no empty text box, and that the dialog's top stays put when a validation line appears or goes away. Those belong to the same round of dialog polish, but this file only carries the logic-level cases.